Save As has test coverage for cancel and failure only when the chosen file cannot be opened. A disk that fills while the new file is being written is not covered. In that case the command should report failure and show a write error. The document's name, path and saved state should stay as they were, and no stray file should remain in the directory. Users must not lose track of where their work actually lives.

The test already checks two failed Save As cases: a path the selector returns that cannot be opened ("No such file or directory"), and a cancelled file selector. Both must return kProjectCommandFailed or kProjectCommandCancelled and leave DocumentDifference empty, the current directory unchanged, and only "Site 7.ZTB" in the folder. A failure partway through writing is the harder case, because by then a file exists and bytes have gone out. I simulate a full disk with RLIMIT_FSIZE set to 1000 bytes. I ignore SIGXFSZ so the write returns an error instead of killing the process, and I restore both the limit and the previous handler straight after the command, before any assertion can bail out.

The test should require the failed status and exactly two message boxes. The second must begin with "WRITE ERROR AT BYTE ". The existing checks that follow then also cover this case. In particular, "Full Disk.ZTB" must not be left behind, so the save code probably needs to remove the partial file. I still need to check that.